When a monitoring tool's callback returns sys.monitoring.DISABLE during the module body, the module keeps calling it at that site. CPython turns the event off there until the next restart_events() or until the event is set again. The module body should follow the same rule, so that tools see the same events they would under the plain interpreter.

Today module_exec builds the body's Frame, attaches it to the interpreter frame of the body's function and starts monitoring. Nothing remembers where a tool returned DISABLE, so every PY_START, PY_RETURN and CALL goes to every active tool again. Functions can hold per-code site marks on Frame.sites. I am giving the body its own Sites on the stack and pointing frame.sites at it after attach. The body has no function whose __code__ carries separate local events, so `described` points to a null PyObject pointer. That way local_tools reads only frame.code and never dereferences a missing pointer.

The marks live on module_exec's stack, but the monitoring states do not, so one interpreter's leftovers must not leak into another. I am calling monitor::forget() right after watch_namespaces(), before anything runs. I still need to check what forget clears.

Tests should cover three things. DISABLE from PY_START or CALL in the body silences that site only. restart_events() brings the site back. Two tools in separate subinterpreters do not affect each other.